When a JSON Lines "today" record gives a height but no height kind, the height is interpreted under whatever default kind the settings hold. The command-line convert --height treats a bare height as ellipsoidal. The JSON input should do the same, so that both paths give the same results for the same input.

In JsonLines::ConvertToday I build a Settings and then walk the puts for the line. Method, HeightKind and Height are copied over as they appear. If a record sets Height but not HeightKind, settings.heightKind keeps its default, so the number is read under that kind. That can disagree with convert --height, which takes a bare height as ellipsoidal. The fix is to track whether each of the two properties was actually present. After the loop, a height with no kind gets MORVANE_HEIGHT_ELLIPSOIDAL. I prefer this to changing the default in Settings, because that default probably matters elsewhere, and a record with neither field should keep its current behaviour. Checking height != 0 is not an option either, because zero is a valid given height.

A test should cover four cases: a record with Height only ends up ellipsoidal; an explicit HeightKind is kept whether or not Height is present; a record with neither keeps the default; and a Height of zero still counts as given.